The hub builds every side panel (shop, settings, records, phrases and the tables) as soon as it starts, even if the player never opens them. We want each panel built only when it is first shown, so the first hub frame has no panels. The player must not be able to tell the difference: wherever two panels overlap, the same one has to lie on top as now, whatever order the panels are opened in. The window title currently has "v0.97" typed in by hand; it should follow the project's version number and otherwise read exactly as it does now.

At present the HubWindow constructor creates RecordsPanel, ShopPanel, SettingsPanel and PhrasePanel one after another, from the bottom of the stack to the top. The stacking comes only from that creation order, because a widget created later lies over its siblings. m_panels is then filled from the top down. GameRoot creates the TablesPanel with no parent and passes it to addPanel. addPanel hides it, reparents it to the hub and puts it under the last entry in m_panels, so it ends up at the bottom. sync() walks m_panels and shows or hides each panel according to s.shown(panel->which()).

The hard part of creating panels lazily is the stacking. Once panels are no longer created up front, the last one created lands on top. If the player opens Settings first and then Records, Records would cover Settings. The stacking order therefore has to be stated separately from creation order. My plan is to keep m_panels as a top-down list of places. Each place holds the HubPanel, a function that builds the panel, and the panel once it exists. addPanel will take a HubPanel and a maker instead of a ready widget. One central panel(HubPanel) call will build the panel on demand. When it builds one, it walks the list, remembers the nearest place above that already has a panel, and calls stackUnder on it. If no built panel lies above, it calls raise(). Because every existing panel is already in its correct relative order, one stackUnder against the closest built neighbour above is enough. Restacking every panel after each creation would also work, but that changes more than it needs to.

In sync(), a panel that is shown is fetched through panel(), so it gets built. A panel that is hidden uses only the stored pointer and is skipped if it was never built. That keeps unopened panels from being built. The typed accessors (shopPanel, settingsPanel, recordsPanel, phrasePanel) become thin casts over panel(), so callers and tests that ask for one still get a real widget. GameRoot's Tables maker stores m_tables when it runs. GameRoot::tables() has to call panel(HubPanel::Tables) first so the pointer is never null when asked for.

For the version, Hub::kTitle and kCredits will be built from a version macro, and a new kVersion string will hold it. The sources use KUHAMO_VERSION, while the tests compare against KUHAMO_PROJECT_VERSION. I still need to check that the build defines both and that they agree. The existing "contains v0.97" check stays, so the value itself probably does not change. Here I add an exact comparison of the whole title.

The main test needs to pin down stacking by what the player actually sees, not by sibling order. For each of several opening orders (bottom up, top down, mixed, and the two pairs that most easily go wrong: Records after Settings, Tables after the Shop) it does the following. It shows each panel alone through GameState and notify() to force that creation order. Then it shows all of them together. It grabs each panel on its own and the whole hub. Sampling every 4 pixels, wherever the upper panel and one below it would differ, the hub's pixel must match the upper panel's pixel, with the stack order written top-down in the test.

A final check requires more than 100 such telling points. This guards against the test passing only because the panels happen not to overlap. The test reaches the GameState through h.f.game->state, so it needs the core/GameState.h include.